Upgrading an old course still has three faults. It keeps its list of scratch folders in the program folder, which an installed program often cannot write. Without that list, a killed upgrade's scratch is never cleaned up. Sections the walk never reaches disappear without a word: those under a section that could not be added, and those whose parent is missing from the tree. The teacher's skipped list should name every section that was left out. Converted page text should also be written as course pages are written elsewhere.

Today `UpgradeProject` passes `m_programFolder` to `MakeNotedScratch`. That function takes a lock on the program folder itself through `ListLock` (the folder plus "."). It then appends the target's parent to `UpgradeScratchFolders.txt` in that folder. `RemoveKilledScratches` reads the same file at start-up. When the program folder is read-only, the write fails quietly in `NoteScratchFolder`'s catch. The scratch itself still works, but a kill leaves it behind for good unless another upgrade goes into the same target.

The settings work now gives `CAppInfo` per-user folders, including `GetUserFolders().Cache`. The list belongs there. I'll add a static `ScratchListFolder(programFolder)` that builds a `CAppInfo` for `programFolder / "LegacyMigrator"` and returns its cache folder. Every function that used to take `programFolder` will take that list folder and lock it instead. I won't fall back to the program folder when it happens to be writable. One list per user in one fixed place is simpler, and two places would leave start-up unsure which one to read. The cache folder may not exist yet, so `MakeNotedScratch` creates it, ignoring the error; if creation fails, the lock attempt fails and the scratch goes unnoted, as before. There is also the case of a user with no home, where the cache path comes back empty. Then no lock is taken (the handle is -1), nothing is noted, and `RemoveKilledScratches` returns 0 at once rather than reading or locking a relative path. The header comment changes to match. Every caller of `RemoveKilledScratches` still needs a look so that it passes `ScratchListFolder(programFolder)`. The crash test that plants a list has to write it in that folder and create the folder first.

Unreached rows are the second fault. `ConvertFolder` walks from the root. When `AddBookNode` fails, it calls `Skip` and moves on, so that row's children are never visited. Rows whose `FolderId` points at no row are never visited either. Neither case produces a line. I'll record each skipped FileId in a new `m_skippedIds`. After `ConvertLinkNodes`, and before the batch commits, `ReportUnconverted` goes over `m_rows`. For every row not in `m_converted`, it climbs the parent chain from `FolderId`. If it meets a skipped id, the row is below a skipped section. If it reaches a converted row or a missing parent, the row lies outside the tree, and its line gives the parent number. A `passed` set ends the climb on a parent loop in a damaged old database.

I still need to check whether a row that `Skip` already named ends up in `m_converted`. If it doesn't, its own line would appear a second time from this pass, and I'd have to leave skipped ids out of the report.

The page text now goes through `PageBytesFromUtf8` from `foundation/PageText.h` instead of `ToCp936CharRefs`. The aim is that converted pages get the same bytes new pages get. The CR LF normalising around it stays as it is.

Tests should cover several things. The list has to land in the user's cache folder and never in the program folder. An empty list folder must neither throw nor remove anything. A child of a section that fails to add should get the "上级栏目没有转换" line, and an orphan row should get the line with its parent number. A cycle among parent ids must still finish.